When I print a race, the results table puts every column at a fixed position, whatever is in it. A long event, team or section name runs into the next column, and the text overprints, because each cell sits on an opaque box. It is unreadable. I want each column to start a little to the right of the widest text in the column before it. Columns that already fit should stay where they are. If the wider table then runs past the right edge of the page, the whole printout should shrink to fit, the same way it already does when it is too tall.

Right now OnPrint takes the column positions in columnX as given. It writes the headers from kPrintHeaders at those positions, then writes each row from 0 through lastRow. Where a row or cell is missing from table.rows, it writes an empty string in its place. Nothing is measured. The only fitting is vertical: if bottom is past pageHeight, the job is scaled by pageHeight / bottom. Wide text therefore runs under the next column, and the opaque background box of that column's TextOut hides part of it. I can't measure text yet, so first the draw context needs a width query. I'll add TextWidth to IDrawContext. QtDrawContext will use horizontalAdvance in the current font, and will return 0 when the painter isn't active. SurfaceDc will forward to its inner context. NullDrawContext and RecordingDc will return 0, because they draw nothing.

Before the layout, I'll move the cell lookup into a small lambda, cell, that returns an empty string_view when the row or column is out of range. The measuring loop and the drawing loop can then both use it, so they always see the same text. For each column, the widest text is the larger of the header and every row's cell. The column's right edge is columnX[k] plus that width. The next column starts at the larger of its current position and that edge plus one space. This is a forward pass, so a push carries on to later columns, and columns that fit keep their positions. I'm choosing this over shrinking the font or clipping text: clipping loses data, and one scale for the whole page keeps things proportioned. I measure the header with the untranslated kPrintHeaders[k], even though the printed header is Tr(OutputLanguage(), …). That only matters if a translation is longer than its key. I'll note it as something to check.

The last column's right edge becomes tableRight. If it is past pageWidth, I'll take the smaller of the height scale and the width scale. SetScale is called once, and only when the scale is below 1. Contexts that measure nothing return 0 widths, so the positions stay as given, as before. With an empty table, every cell is measured as an empty string, so only the headers give a width.

Tests should use a draw context that reports widths. They should check that a long cell pushes the next column to its edge plus one space width, that a short column leaves the positions alone, that a push carries on to later columns, and that a table wider than the page gets scaled by pageWidth / tableRight. Where both height and width are too big, the smaller scale should win.